Saves that replace a file through a temporary copy have two weak corners. A save killed after its temporary file gets a name leaves a `.kvdedit-…` file in the folder for good. This happens at the final rename, or at any step where unnamed files cannot be linked in, such as without /proc. Also, a save that falls back to writing in place reopens the target by path, so it can write into whatever another user swapped in meanwhile. The next save in a folder should clear this user's leftovers without touching a running save's file or anything else. A swapped target should make the save fail, reporting "Another file or a link took its place during the save; nothing was written".

Today the write path works from a path string. `WriteNamedFile` stats `target.path` and hands the path to `ReplaceFile`, and `WriteIntoSpecialFile` opens the path again by name. Between the stat and the open, the name can come to mean a different file. A new file starts unnamed where the file system allows it, so most kills leave nothing. Once it is linked in under `TemporaryName()`, though, a kill before the rename strands it, and nothing ever looks for it again.

For leftovers, the fix I want is for each save to sweep its own folder. It only removes entries that carry the fixed prefix, are regular files owned by the effective user, and whose lock can be taken at once. A running save holds `flock` on its temporary file from before the file has a name until the rename, so a free lock marks a dead save. I check the open descriptor against the earlier `lstat`, and again after taking the lock, so that a rename in between cannot make me unlink the wrong entry. I prefer this to a pid file or age-based expiry: the lock is released automatically when the process dies, and it needs no clock or /proc lookups.

For the swap, the save should carry a folder descriptor, the entry name and the status it saw, which probably means a target description holding `folder`, `name`, `status` and `exists`. Every later open goes through a checked open relative to that folder, and a mismatch fails with the new cause. `ReplaceFile` then takes the folder descriptor and name rather than a path. The link-following tests in the other suite also need cases for a link partway along the path and for `..` after an own link, since resolution now happens step by step. Those are already being adjusted.

The tests need real kills and real timing, so I drive them through strace. Injecting `signal=KILL` at `fsync`, `linkat` and `renameat` kills the save at each step, and `delay_enter` holds a save inside a call while something else runs. `unshare -m` with `umount /proc` covers the case where the new file is named from the start. With /proc, the kills at fsync and linkat should leave nothing, and the kill at renameat should leave exactly one temporary file, holding the document. Without /proc, fsync and renameat each leave one. The next resave must then restore the folder listing exactly. I also plant a nobody-owned file, a folder and a link with the prefix, plus `kvdedit-unhidden`, and all of them must survive. The strace output goes to `$PWD.trace`, outside the test folder, so the listing comparison stays clean. Readiness is polled with grep, bounded at ten seconds.

The running-save test holds one resave at `renameat` for a second while an export runs in the same folder. Both must succeed and leave no extra files, with and without /proc. Under AddressSanitizer I skip the variant without /proc, because the leak checker reads its options there and fails at exit.

The swap test needs root to act as two users through `setpriv`, so it skips otherwise. In a sticky 01777 folder, the saver cannot give a new file the other user's ownership with `fchown`, which sends the save in place. While that call is delayed for three seconds, the other user swaps the target for a link to the saver's own secret or for another of their own files. The save must exit with status 1 and the exact message. The secret and the swapped-in file must be unchanged, and no temporary file may remain.